Component ownership currently sits in the form layer's `vcl` namespace. Report components, data modules and console programs therefore name the form layer just to be owned and freed. Ownership should belong to the run-time layer, and the report component should derive from it there, with forms and reports still sharing one owner.

Right now `TfrxReport` derives from `vcl::TComponent`, takes a `vcl::TComponent*` owner, and includes `<Component.h>` as a system-style header. Ownership itself is not visual: an owner frees what it owns, newest first. Yet everything that only needs that rule, including this report object, spells it through `vcl`. I am moving `TComponent` into `rtl` and exporting it. The forms header keeps a `using rtl::TComponent` so form code reads as before.

That alias does not help this file. It includes `Component.h`, not the forms header, so `vcl::TComponent` would not be declared here. The base class and constructor have to say `rtl::TComponent`. I am switching the include to quotes, since the header probably now lives with the project's own headers.

The sibling report components, the form's `Components` member and the test rigs get the same rename. Because the alias names the same type, a report owned by a form's `Components` should still be freed with it. A build plus the existing ownership tests should pin that down.